Ripping a disc a second time into the same folder silently overwrites the first rip's audio, jitter files and log. Before anything is written, the user should be told which files are already there. They should then be able to replace them, keep both with the new files getting names of their own, or cancel.

Today the dialog's ExtractionPlan builds each row's path itself. It runs a TTrackFileNames over the checked rows with the row's text and the ripper's caption. The row keeps only that path, and the log name comes later from the disc label somewhere in the run. So the plan carries no record of the title or caption, and there is no way to re-name rows once a collision is found. I want the plan to hold each row's title and caption plus the log's path. Naming can then be a separate step, NameFiles(plan, besideExisting), that runs first without regard to the folder. If the user picks "keep both", it runs again so that every name clashing with an existing audio file, jitter file or log gets " (2)", " (3)" before its extension. ExistingFiles lists what the plan would hit, links included, so the dialog can ask beforehand.

There are edge cases. The audio file is the ".mp3" for an MP3 rip, not the ".pcm" path, and a jitter file may exist on its own. The log suffix must fit the name length limit. The tests should pin down that the listed files are exactly those present. After renaming, nothing should collide, and the first rip's files should stay byte for byte. The test fixture, and probably other plan builders, need the new row fields.